Test suite names across the project's tests follow no common pattern. This file's loglike suite is named only Loglike, which says nothing of which area it tests. Suite names should carry their area, so that filtering and reading test output by area works.

In this file the loglike tests live under a fixture named Loglike, derived from RunStateTest. It has two tests: SameBitsAsTheDefinitionForEveryThreadCount and ProductIsFoldedWhenItFallsBelowTheFloor. Other test files are being renamed at the same time to a common scheme. The region-allocation tests become RawAlgorithmsRegionAllocations, and the moving-block and block-size suites take a Bootstrap prefix. A bare Loglike would stand apart from these. It also would not match a RawAlgorithms* filter, so the loglike checks would drop out of that group. I rename the fixture to RawAlgorithmsLoglike and change both TEST_F uses to match.

It is a pure rename: the test bodies, the cases and the fold comment stay the same. I could have kept the old name as an alias, but that leaves two names for one suite, so I don't. Any CI filters or scripts that name Loglike.* probably need a look. A gtest filter of RawAlgorithms* should then list both tests.